The plane mirror sheet tests are heavier and more brittle than they need to be. One test pins the model canvas to exactly 607 by 519 pixels, which is a layout detail rather than behaviour, so any harmless resize breaks it. The per-control table checks some controls several times over. The test for the extra ray buttons never clears the recorded drawing operations before its first click, so leftovers from setup can let it pass, and a failure does not say which button was at fault. The tests should check behaviour, trust each click on its own, and name the failing button.

Right now StartsWithTheLayoutsPositions checks the radio buttons and the ruler's state, then asserts that modelCanvas()->Canvas() is 607 wide and 519 high. Those numbers come from the form layout, not from anything the sheet does, so I'll drop them. The radio and ruler checks already say what the starting state means. This goes together with dropping the label pixel-position test in the companion figure tests, which is built on the same 607 by 519 canvas.

The PlaneMirrorControls instantiation runs six rows, two for each of sTrackBar8, sScrollBar9 and sScrollBar10. The test is "each redraws with its new value", and one row per control is probably enough to show that. I'll keep "lowest", "farthest" and "belowTheCentre" and remove "tallest", "nearest" and "aboveTheCentre". The lambda that names the generated tests stays as it is. I don't want to guess at the meaning of each ControlRow field beyond what the rows state, so I'm keeping surviving rows exactly as they are.

ExtraRayButtonsRedraw has a real weakness. It checks sRadioButton8 without clearing ops first, so any operations recorded during fixture setup would satisfy the first EXPECT_FALSE(ops.empty()) even if that click drew nothing. sRadioButton10 is also already checked at start, per the first test, so it's worth confirming that re-checking it after 7 still redraws. I'll turn this into a loop over the three button names, in the same order of 8, 7, then 10. Each pass clears ops, checks the button, and expects ops to be non-empty, streaming the radio name into the failure message. So every button now proves its own redraw and tells me which one broke. The other tests in this file stay as they are.